The host tells people very little when something goes wrong or when they need to report which build they are on. A failed driver load only gives a bare Windows error number. Nothing reports the host's version or the driver DLL's version. We want load failures to carry readable Windows error text. We also want the driver library's version to appear wherever the driver is named, so support reports identify the exact binaries.

Right now DriverModule::Load formats a LoadLibraryW failure as "Windows error" followed by the raw GetLastError number. That sends users off to look up codes like 126 or 193. The serial port code builds its messages the same way. I'm switching both to WindowsErrorText so the message carries the system's description. Separately, the places that name a driver (the banner, LineSession's driverName_) each glue together name and description by hand, with no version. Instead of copying the version lookup into every caller, I'm giving DriverModule a Version() that reads the version resource of the loaded module through ModulePath and FileVersion. I'm also adding one DriverTitle helper so the name, version and description read the same everywhere.

On edge cases: Version() has to return an empty string when module_ is null. It also has to return empty when the DLL has no version resource. DriverTitle then says "no version resource" instead of printing a stray gap. WindowsPath stays as it is. A test should check both DriverTitle forms: name, version and description together, and the form with an empty version. It should also check that a load failure no longer prints "Windows error" followed by only a number.